The installed-service measurement test fails when the source checkout sits under /tmp. The unit under test hides the host's /tmp, so the scene file it is pointed at cannot be read. The test should pass wherever the checkout lives.

In MeasurementWritesOnlyIntoTheRuntimeDirectory, each case runs the core through /usr/bin/unshare with the unit's mount settings, StateDirectory and ExecStart. SIMCAM_SCENE points straight at SOURCE_DIR "/simcam/scenes/box-centred.toml". The unit's settings probably give it a private /tmp, so when SOURCE_DIR lies under /tmp the core sees an empty directory there. The scene goes missing and the core never reaches "CORE: Mode is". A checkout elsewhere works, which is why this only fails sometimes.

Instead of trying to carve an exception into the namespace, which would weaken what the test checks, I copy the scene once, before the loop, into the staged install tree at INSTALL_PREFIX "/share/box-centred.toml". I write it with testsupport::WriteFile(Staged(...), ReadFile(...)) and pass that path as SIMCAM_SCENE. The staged tree is already visible inside the namespace. All cases share this one copy. The test should still hold that the core starts and writes only into the runtime directory. Creating the file under the staged share directory is done by the harness before the core starts, so it is not a write by the core.